When Sunnyside is already running in the session and a second launch cannot get its photos to the first, the second launch opens a window of its own beside it. Alerts from that second window can hide the first's. A later launch should never become a second window. If the running one is hung, the launch should fail with a clear error that says what to do. If the running one has just quit, the launch should carry on as the only window.

Right now runWindow claims the bus name. As a Secondary it returns 0 only when handOver succeeds. When the owner does not answer, handOver logs a "Warning: " line and returns false, and the code falls through to register classes, load fonts and build a full window. That is the case I want to close. The signature should say why the hand-over failed: it was Taken, the owner went away so the name is free (OwnerGone), or the owner is there but NoAnswer. handOver itself can tell OwnerGone from NoAnswer by asking the bus whether the name is still registered.

On OwnerGone I claim again. If I become the owner I continue as the only window. If someone else took the name first, I hand over to them once more. Anything still Secondary that was not Taken exits with 1. NoAnswer already logged its "Error: " line, and OwnerGone twice in a row needs its own line telling the user to try again. I retry only once rather than loop, because repeated open-close races are rare and a loop could spin. A test should SIGSTOP a running owner, then check that the second launch exits 1, names the owner's process in its error, and saves nothing.